The character card's Others page shows the salary as a raw 64-bit product of level and salary per level. A doctored save can therefore make it show a value outside the int range. The hiring cost beside it is already held to the int range, as a nation pays it. The salary should be shown the same way, so the card agrees with what the game actually charges.

Today StatsBlock only offers HiringPrice, which saturates level times hiring cost per level to int32. The character list keeps its own private Salary and HiringCost helpers that compute the exact 64-bit products for its SaturatingSum totals. The card page works out the salary itself, as a long long product, and prints it with %lld. So a doctored salary per level can show a figure the nation would never pay. I want both products to live on StatsBlock: exact 64-bit versions for the list totals, which must sum before saturating, and int32 saturated versions for a single character. Then the list's duplicate helpers go away, and the card prints Salary() and HiringPrice() with %d.

The card test should pin the negative edge. With a salary per level of -(1<<30), the product saturates to -2147483648 while the hiring cost shows 2147483647. The list totals should keep using the exact values.